Run the project's formatter over the sources and tests so they match the agreed clang-format style, and leave behaviour untouched. Right now several files drift from that style. Include groups are out of alphabetical order, and some test files put their own header in the wrong place or separate third-party headers oddly. There are stray blank lines inside class bodies, and long call expressions run past the column limit. Some switch cases are packed onto one line, and continuation indents are misaligned. This adds noise to every later change and makes style checks fail, so we want a clean, formatter-stable tree.

This test file exercises the real-scan behaviour of the denoise command. The logic is fine, but the layout does not match what the formatter produces. In the include block, "io/sidecar.h" comes before "io/nifti_io.h", and "support.h" comes before "progress.h". A sorted include block puts nifti_io before sidecar and progress before support. The RealScans fixture also has empty lines right after the opening namespace, after the protected label, and before the closing brace, and the formatter trims all of those.

The long lines are the more visible problem. The outside-the-mask check in ZeroBackgroundLevelIsEstimatedAndMaskKeepsTheOutside puts its if and its body on one line, which is too wide. The fix is to put the body on its own indented line. The refused-mask assertion and the shape loop's ASSERT_EQ use hand-made continuation indents. The formatter rebreaks these so the argument list wraps first and the comparison value and the streamed `<< err` each sit on their own line. The EXPECT_NE that compares the two read_image volumes also needs to break after its first argument. I am accepting whatever layout the formatter emits rather than hand-tuning it. The point is that a second run of the formatter changes nothing.

I considered just fixing this one file by hand, but that would leave the same drift in the other tests and library sources. So I am running the formatter across the tree. In the report test, its own header moves to the top as the main include. In the command test, nlohmann/json.hpp joins the angle-bracket group and the single-line switch cases are expanded. The png writer's append call and the SeriesStore const accessor get rewrapped as well; the accessor now fits on one line. The comment alignment on the slice assertions shifts too. None of these edits touch the meaning of any statement.

The main risk is reordering includes. If a header quietly depends on something an earlier include brought in, moving it could break the build. The headers affected here are nifti_io.h, sidecar.h, progress.h and support.h. In the report test, report.h now comes first, which actually checks that it is self-contained, and that is a good thing. I will need to build to confirm that each header still compiles in its new position. I am also checking that no string literal was split, since the expected error texts such as "it must be one volume of that shape" and "cube side limited to 3" must stay exactly as they are.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and it pins down that the masked output keeps the outside voxels and that shapes come back exactly. Beyond that, running the formatter in check mode over the tree should report nothing left to change.